The parameter window's "Anti-Forced / Open PIN" tab has no test coverage, and the system tab accepts 0000 as a controller ID even though that is the broadcast address. The PIN tab should behave like this. A failed anti-forced PIN stops only the anti-forced batch, and the door-open PINs are still read or written. Unreadable or unread PINs show as 0000. Short PINs are padded with zeros on write. The PINs are loaded quietly when the window opens and again, with a result message, when the tab is selected. Setting ID 0000 should be refused with "Error!" and nothing sent.

The parameter window test already covers the record writes, startup tab visibility, the five-try retry on a refused command and plug-and-play. Nothing exercises the PIN tab that `ts12` builds through `NewTab<PinTab>`. The PIN logic has two independent groups, anti-forced (duress) PINs and door-open PINs. Each group fails on its own, so I want tests that pin down that split before anyone refactors it. Other files in this round swap numeric catalogue entries for named `text::` constants, `text::kAntiForcedOpenPin` among them. That leaves the tab captions unchanged, so `captionsFollowLanguage` should keep passing without edits.

The controller-ID case fits the existing `writesSendRecords_data` table. 0000 is the broadcast address, not any controller's own, so `btnSetID` with `edSetID=0000` should send nothing and report "Error!". The field should keep 0000. I add it as a row next to "controller ID 12", with an empty expected request. I still need to check that the system tab really rejects it before sending, and change it if it does not.

For reading, the wire formats can be pinned down. Anti-forced PINs use a two-digit index (`0001BD01`) and door-open PINs use a four-digit one (`0001BE0001`). In the read test, PIN 1 has a value and PIN 3 is an empty record that cannot be read. PIN 4 is filled in the simulator, and the `edtDuressPin04` editor is primed with "abcd". The expected requests are BD01, BD02, BD03 five times (the normal retry), and then all sixteen BE requests. So the failure ends the anti-forced batch but not the door-open one. PIN 3 and PIN 4 must both show 0000. The unread PIN's editor is cleared and not left stale, which is why the "abcd" priming matters. There must be exactly one "Error!", whichever group failed. A second read after fixing record 3 should fill PIN 4 with 4444 and report "OK!". It should also leave `mem_pin_save` empty and `pcMain` enabled again, since the busy state must unwind.

For writing, the test depends on there being four anti-forced PINs and sixteen door-open ones. A clean write sends 20 requests. Entering "12" for open PIN 5 must go out as `0001BE00051200` and land in the simulator record as "1200". An empty duress PIN 2 goes out as `0001BD020000`. For the failure path I use forced refusals on BD02 and BE0003. The expected sequence is BD01, five BD02, BE0001, BE0002, five BE0003. That shows each group stops at its own failure and the other group still runs. The messages are "OK!" then "Error!".

Loading at startup and on tab change gets its own test. Calling `tmrStartTimer` should read the PINs, including up to `0001BE0016`, and show no message box. Selecting `ts12` in `pcMain` should re-read the changed record and show "OK!". `InteractiveFlag()` should be true afterwards. This catches a tab-change read that reuses the silent startup path, or one that leaves the window non-interactive.

The simulator's `Record`, `SetRecord`, `ClearLog` and `SetForcedRefusals` helpers and the `records::kAntiForcedPins`/`kDoorOpenPins` identifiers need a look. They must exist with these signatures, and an empty record must count as unreadable. Clearing the log between the two write clicks keeps the expected request list exact. The three new slots also have to be declared in the private slots list.